The updater's header declares bundle_of, check_replaceable, make_sibling_dir and install_archive, all of which return a Result or Status. Today a caller can drop that return value without any warning, and a failed permission check or install would pass unnoticed. The compiler should flag any call that discards the outcome, as it already does elsewhere in the project.

Right now the four declarations in the vemo::updater namespace are plain. A call like check_replaceable(bundle) used as a bare statement compiles cleanly, so an updater could go on downloading after the check failed, or report success after install_archive failed. Other headers already mark their Result and Status functions [[nodiscard]], such as read_file and write_file_atomically in base and several window methods. I'm bringing the updater and its neighbours (the minisign parsing and verify_file, parse_semver, the ResourceTable methods and the remaining window overrides) into line. Marking each function is simpler and more local than making Result or Status a [[nodiscard]] type. That type-level route may be worth a separate look, but it would touch every user in the project at once.

Adding the attribute pushes install_archive past the line width, so I wrap its parameters. Nothing changes at runtime. What still needs a look is every existing call site: any that discards a result will now warn, and under a warnings-as-errors build it fails. Each one has to handle the error or explicitly cast it to void. The build itself is the test, with no new nodiscard warnings.